The admin status reply says nothing about what happens when players log in. Groups are given back or taken away and players are reminded to link, but admins cannot see how often. While the login handling is active, the status should report these counts since load.

PluginStatus now carries the store state, the link counts, the locked-out and in-doubt numbers, the optional turned-away work for a non-blocking store, and the announcement counts. The login hook is getting counters in PluginState for groups given back, groups removed and reminders given. Without a field in PluginStatus, AnswerStatus has nowhere to copy them, and StatusLines cannot print them. I am adding a small LoginCounts struct with those three counters and putting it in PluginStatus as an optional at_login.

I make it optional rather than plain counters because the hook is installed only at load, and only when the settings ask for it. Zeros would wrongly suggest the hook ran and found nothing to do. This follows the same pattern as turned_away, which is set only for a non-blocking store. AnswerStatus should set at_login only when login_hook_installed is true. StatusLines then prints one "At login since load" line with singular and plural forms.

Tests should check three things. No login line appears without the hook. The line appears with zeros when the hook is installed. Each count uses the correct singular or plural form.